The benchmark's figures for the main window's commands give no explanation. Category switch, delete, add to favourites, remove from favourites and move to Animals each print a time and a ratio to the bare list query, and nothing more. When a ratio is high, we cannot tell whether the command read the view from the file more than once, reset the list more than once, or just paid for sorting and the disk's commit. The report should show for each command how often it read the view and reset the list. It should show the fairer baselines it is measured against and the ratio each command aims for.

Right now the benchmark times the category switch with medianMs, alternating between the World and People buttons. A local lambda named timed handles delete and the two favourites commands. For each of nine runs it clicks a view, picks row 100 + 37·i and triggers the action. Move to Animals has its own copy of that loop, with a QTimer::singleShot that answers the dialog. All of these print their median through report(), which shows the time, listFloor and a ratio. No count of reads or resets comes out of any of them, so a command that secretly reloads twice looks the same as one that is merely slow.

The two counts I want are easy to get. CatalogTable has a viewReads() counter, and the model emits modelReset whenever the list reloads. The companion tests now require every one of these commands to read once and reset once. That includes the combined cases where a post and a view switch are held back together. The main window now chooses the first row inside its dataChanged handler, so a view that is announced late still lands on its first row. The benchmark should report the same two numbers, so a slow time can be told apart from extra work.

I will collapse the two duplicated loops into a single command helper. It takes a set-up callable, which receives the run index, and a run callable. It runs the set-up and processes events, samples viewReads() and the reset counter, times only the run plus its processEvents, and records the differences. It returns a small struct with the median ms, the reads and the resets. Reads and resets should be the same on every run, so I keep the last run's values rather than a median. onRowOf(view) builds the set-up that clicks the view and picks the row, and trigger(name) builds the run. The move command becomes a run lambda that arms the singleShot and then triggers MoveCamlet. It still relies on the dialog's own event loop firing the timer. The category switch gets an empty set-up. A second report overload prints the Command together with a goal ratio: 1.3 for the switch and 1.5 for the writing commands.

I considered whether the ratios are fair. The list is ordered by name without case, while listFloor reads in ID order. So I add a bare query with ORDER BY Name COLLATE NOCASE, ID on Category 'World' and print it next to listFloor, so the cost of sorting is visible. Every write command also pays for a disk commit. A no-op UPDATE of one row, timed as "commit of one row (no read)", shows that share. I keep listFloor as the denominator, so the ratios stay comparable with earlier output, and the extra lines give the context.

Some details need care. The modelReset connection has to be made once, before the helper is used, and it must capture resets by reference. easyTable has to be looked up before the helper, because the helper dereferences it. The later setFiltered(false) can reuse the same pointer instead of calling findChild again. The std::function parameters need <functional>, which is probably already included through other headers, but I should check. The sort benchmark and the all-rows section stay as they are.

The real checks stay in the tests. eachCommandReadsAndResetsTheListOnce asserts exactly one read and one reset per command, plus the view shown, the listed names and the current row. The Catalog tests cover held-back writes followed by a filter change. The benchmark only reports these figures; it asserts nothing.